The simulated adapter treats the 0x80 bit of the "F" status byte as bus-off. On the adapters it models, that bit only means an error counter went up, and the controller's real state is reported by a separate "f" command. Today a host polling "F" gets a misleading picture, and "f" is unknown. The simulator should model this faithfully, including a "canable2" dialect, so that host code can be tested against it.

Right now the frame handler refuses frame lines whenever `statusFlags & kSimStatusBusOff` is set, so bus-off lives inside the F byte. That conflates two things. Bit 0x80 is a bus-error indication that goes up on the way to bus-off, as it does on any bus without a second node, and the controller's node state is a separate fact. I'm renaming the bit to `kSimStatusBusError` and adding a `busOff` bool to `SimState`. The frame check then tests `state.busOff` rather than a flag bit. The F answer stays the byte formatted as "F%02X". I'm also adding tx/rx error counters, because "f" reports them.

The new "f" handler refuses anything longer than the single letter. It also refuses when `knowsNodeStatus` is false. Otherwise it answers one line of the form "f: node_sts=…, last_err_code=…, err_cnt_tx_rx=[0x.., 0x..], est_bus_load_percent=…". The node state follows a fixed priority: BUS_OFF first, then ER_PSSV when the error-passive bit is set, and ER_ACTV otherwise. last_err_code is 1 if the bus-error bit is set and 0 if not. A 128-byte buffer holds the longest possible line comfortably. The dialect table needs the extra field: every existing dialect keeps "f" known, and a canable2 entry gets polled status and a queue. The SendStatus path that sets bus-off, and the flags that clear it, still need a look so they drive `busOff` and not the old bit. Tests should cover the refusal when `knowsNodeStatus` is false and each node_sts value. They should also check that F80 and a refused frame still come together under bus-off.